Decoded AAC output today includes the encoder's priming delay at the start and its padding at the end. This leaves silence around tracks and breaks gapless playback. When a stream states its delay and padding in an iTunSMPB tag, callers should be able to read those values and trim the output.

Right now AacDecoder::Start resets its per-stream state, calls FindStream on the input to find where the stream starts (streamStartByte_), and then hands the bytes to the BitReader. Nothing reads the ID3 tag in front of the stream for an iTunSMPB text, so the delay and padding are lost, even though the encoder wrote them down. I plan to find the gap once, in Start, using FindEncoderGap(input, streamStartByte_). I call it after FindStream, because only then is the stream's start offset known, and before the input moves into reader_. I keep the result in gap_ as an optional. The decoder keeps handing out blocks exactly as they decode, and the caller does the trimming, so seeking and block counting stay unchanged.

gap_ must be reset next to the other resets, so an earlier file's gap never applies to a stream that has none. The C export should return 0 with zeros when nothing is open or the stream states no gap. For tests: a tagged file gives its delay and valid frames, an untagged file gives none, and opening a tagged file and then an untagged one clears the gap.